Switching a room to its floor-plan view picks the plan's colours by looking up swatch nodes in the 3D scene by name strings. A misspelled or renamed node gives a null swatch with no warning and leaves the plan without a colour. The colours should instead come from swatches the view holds directly, so that name mismatches cannot happen.

Today, in TMainForm::CreateRoomControls, the floor-plan branch uses a small lambda that calls View3D_->Scene.Find with literal names like "BluePlanWidth", "GreenPlanDepth", "RedPlanLabel", "BlackPlanFill", "BlackPlan" and "BlackCXPlan". It assigns the results to f.PlanLook's Width, Depth, Label, Outline and CornerLine. When the black checkbox is set, Width, Depth and Label all get the fill swatch. The string lookup is the weak point. Nothing checks the names at compile time, so a missing node quietly becomes nullptr, and the search also runs again each time the view is toggled.

I'll read the swatches from a TViewScene reached through View3D_->View. It should expose them as named members, probably resolved once when the view is built. Then the compiler catches a typo, and it is clear where each colour comes from. The allBlack choice stays the same. What still needs a look is whether TViewScene already has these members and what their type is. Their type has to match what PlanLook expects, a pointer to const scene::TNode. I also need to make sure they are filled in before this handler can run. A test should toggle black on and off and check that every PlanLook field is non-null and that the fields follow the mapping: blue for widths, green for depths, red for labels, and the fill swatch for all three when black is on.